The test ghost shape calls its "keep proportions" flag Aspect, in the field, its accessors and its published property. The resize code and comments are moving to talk about proportions and a ratio. The flag should be called Proportional everywhere, including the published property name, so the terms match.

Today TGhostShape has a public bool Aspect, private aspect()/setAspect() accessors, and a BooleanProperty registered as "Aspect". KeepsAspect() just returns that field. The resize ghost code is being reworded in terms of proportions and keepRatio, and the helpers are being renamed to match. A shape field still called Aspect would be the odd one out, so I'm renaming the field to Proportional and the accessors to proportional()/setProportional(). I'm also changing the registered property name in StaticClassInfo, so the published name matches the field.

I'm leaving the KeepsAspect() override alone. It belongs to the position interface the resize code calls, and renaming it would spread far beyond this test helper. Renaming the published property means anything that still refers to "Aspect" by name, such as saved fixtures, needs a look. The test that sets shape.Aspect switches to Proportional and gets a matching name. It should still show that a proportional object loses its ratio when Shift is held.